The parameterized tests for the output-folder rules have grown repetitive. Several cases check the same behaviour twice, such as a deeper path inside a program folder next to a folder with a trailing delimiter, or Latin case-insensitivity next to Cyrillic case-insensitivity. The Windows and POSIX tables are each wrapped in their own suite instantiation with a copied name generator. A read-only-folder test depends on what the host's permission model allows. I want a smaller suite in which each rule is pinned once, with one instantiation that works on both platforms, so it is easier to read and extend.

Right now the start-folder cases include "DeeperInsideAProgramFolderCounts", which puts "/Program Files (x86)/a/b" against the installed folders. A separate "ProgramFolderWithAFinalDelimiter" case puts "/Program Files/k2l" against "/Program Files/". Both show that a path below a program folder sends the output to Documents. I can fold them into one case: the delimiter case now uses "/Program Files (x86)/a/b" with the folder "/Program Files (x86)/". That single case covers a trailing delimiter, a nested path and a folder name with parentheses. "TheProgramFolderItselfCounts" and "NameThatOnlyBeginsLikeAProgramFolderIsOutside" stay as they are, because they pin the boundaries.

The InsideFolderRule suite is instantiated twice under #ifdef _WIN32. One copy is AppRulesWindows and the other is AppRulesPosix, and each repeats the same lambda that takes the test name from param.param.Name. I want each branch to define only a const array of TInsideCase. One INSTANTIATE_TEST_SUITE_P named AppRules then takes the array through testing::ValuesIn, so the name generator exists once. I keep separate arrays rather than one table with per-case platform flags because the expectations really differ: case folds on Windows and does not on POSIX. The preprocessor split is still the clearest way to say that. A side effect is that the generated test names change from AppRulesWindows/... and AppRulesPosix/... to AppRules/.... Any filter or CI setting that relies on the old prefixes probably needs a look.

On the Windows side I merge "CaseDoesNotMatter" and "CyrillicCaseDoesNotMatter" into one case: "C:\\PROGRAM FILES\\ПРОГРАММЫ" against "c:\\program files\\программы". This checks Latin and Cyrillic folding in a single comparison and still expects true. If only one alphabet folds, the case fails, so it loses no coverage. "SlashIsADelimiter", "DriveRootHoldsItsFolders" and "OtherDriveIsOutside" stay. I drop "ShareIsOutsideTheDrive". On POSIX I keep "CaseMatters" and "RootHoldsEverything" and drop "BackslashBelongsToTheName" and "EmptyFolderHoldsNothing". These three dropped cases each describe real behaviour: UNC shares, backslash as an ordinary character, and the empty folder. Before I let them go I need to check whether other tests pin those edges. If nothing does, they should move elsewhere rather than vanish.

The test "CanCreateFilesIn.ReadOnlyFolderTakesNoFiles" strips the write bits with std::filesystem::permissions, expects CanCreateFilesIn to fail, and then restores owner_write. Whether this proves anything depends on the host. It is guarded by K2L_SKIP_UNLESS_AVAILABLE(svReadOnlyFolder), which probably exists because privileged users and some filesystems ignore those bits. If the assertion before the restore line fails, the temp folder is still made writable again for TTempDir's cleanup, because EXPECT_FALSE lets the test carry on to the restore line. The refusal path is already covered without the host: "TriesAProbeFileAndLeavesNothingBehind" installs TCreationRefused and expects false. So I remove the permission-based test.

Other things to check afterwards: whether svReadOnlyFolder is used by any other test, whether the filesystem include is still needed in this file, and whether the arrays compile cleanly on both platforms. TInsideCase has to be usable in a const aggregate array, and testing::ValuesIn takes a C array directly, so I don't expect trouble there. The array name kInsideCases is the same in both branches, which is deliberate so that the shared instantiation sees one symbol.

What the suite should pin after this: a nested path under a folder that ends with a delimiter counts as inside; a sibling name that only shares a prefix does not; on Windows, folding works across Latin and Cyrillic together, forward slashes act as delimiters, a drive root holds its folders and another drive does not; on POSIX, case is significant and "/" holds everything. Each case name should still appear as the generated test name.